The hostile-environment tests check that a document path pointing at a directory or at a FIFO is reported as "bukan berkas biasa" or "direktori", and that the previous output stays in place. Nothing yet checks a document that is a symbolic link to a FIFO or to a character device somewhere else. Such a link must be reported as not a regular file, and the thing it points to must be left exactly as it was. When running as root, writing through the link must never touch a real system device. Please cover both cases in the hostile template/document test table.

The table in the hostile template-or-document test already has entries where the document is a directory or a FIFO in place. Each entry pairs a name, a target path, a maker that sets up the hostile object, the expected error text, and the expected previous content. For a link we also need to check what happens at the far end of the link. A program that follows the link could open the FIFO and block, or replace the target by writing a temporary file and renaming it over the target. Neither outcome shows up if we only look at the error message.

So I'll add a maker factory, parameterized by std::filesystem::file_type. It creates a QTemporaryDir kept alive by a shared_ptr, puts the special file inside it, and symlinks the document path to it. Its guard then asserts two things on teardown. First, symlink_status of the target still reports the same type. Second, the folder lists exactly one entry, with hidden and system entries included, so a stray temp file left next to the target gets caught. For the FIFO I can reuse the existing fifo maker and hold its guard.

A device is harder. Without privileges I can't create a device node, so I point the link at /dev/null. The check on its type and its folder listing is then weaker, but the folder check still runs on the empty temp dir. Under root, /dev/null is a hazard. A misbehaving program could replace the system's /dev/null. Instead I mknod a character device with major/minor 1,3 inside the temp dir. That needs sys/sysmacros.h for makedev. I'll use EXPECT rather than ASSERT inside the lambda because it returns a value.

Both new rows expect the "bukan berkas biasa" error and no previous content, matching the in-place FIFO row. The production side probably already rejects non-regular files after resolving links. If it doesn't, these rows will show it, and the check that opens the document will need a look.